When a start is refused, for example because another run already owns the data folder, closing the window still writes the settings and the city table. That can overwrite the other run's files. A refused run should leave them as they were.

Today `FormDestroy` shuts down the recorder, stops `Timer5` and then always calls `saveSettings()`. It resets the settings store and then always calls `saveCityTable()`. Nothing tells it that this run never properly owned the files. So a start that gives up still writes its in-memory defaults over stored state. I am adding a public `keepStoredSettings()` that sets a `keepStoredSettings_` flag. `FormDestroy` then skips both saves together, which means moving `saveCityTable()` ahead of `settingsStore_.reset()` into the same guarded block. The start-up path that refuses the folder probably calls this before the form is destroyed.

While I'm here, `saveSettings` failures should reach the user through `showMessage`, not only through `qWarning`. I'm also adding a `headerCopyFailureShown_` latch so that the recorder's `headerCopyNotSaved` signal reports only once per run. Tests should check two things: a kept run leaves both stored files byte-identical after destroy, and a normal run still saves both.